The menu row tooltip "voir le catalogue" always shows in French, even when the game runs in another language. It should show in the player's language, like the rest of the game now can, so that non-French players get the same help on hover.

Right now `kMenuRows` is a constexpr table, and its catalogue row carries the literal French string in `tooltip`. Nothing marks that string for the translation catalogues, so the extraction step never picks it up. Translating it where it is declared isn't possible: the table is constexpr and has no language. The other files take the same approach. The French text stays the key, wrapped in `platform::translatable` so it is collected. It probably gets looked up in the game's language only when the tooltip is drawn. The dialog label captions get the same wrapping. I am also adding a note to the `tooltip` field saying the text is French and is shown in the game's language, so later rows follow the same rule.

Two things still need a look. I have to confirm that `translatable` is usable in a constexpr initializer, and find where the tooltip is drawn so it goes through the game's `Translations`. With French or no catalogue, it should fall back to the French string. A test should use `HeadlessGame` with a non-French language. It should hover the catalogue row and check that the translated tooltip appears, and that French still shows "voir le catalogue".